One damaged module entry in a loaded table currently stops the whole execute walk. Every loop behind it in the body is skipped too, even when those loops are intact. That makes a single bad entry silence unrelated control loops. A fault inside a loop's entries should end only that loop, and the walk should carry on with the next loop. A damaged loop header should still end the walk, because nothing behind it can be found. Under no input may the walk read outside the body.

Right now LiesRumpf stops at the first fault of any kind and returns its offset and reason. This covers faults inside a block's entry loop: an entry header that does not fit, a length below ModulKopfGroesse, an entry running past its block, and an entry too short for its letter's record. DoExecute relies on that walk, so a single bad entry costs every loop after it. The execute tests encode that today: the cases for an entry of length 0, an entry past its block and an entry too short for its letter all expect the second loop's counter to stay at 0.

A loop header does give the block's end, checked against the body before any entry is read. So an entry fault doesn't leave the walk lost, because I still know where the next block starts. I'll record the fault, break out of the entry loop, and resume at the block's end. Header faults (KopfUnvollstaendig, KeineNummer, BlockZuKurz, BlockUeberEnde) still return at once, since there is no known place to resume. The return value stays meaningful by reporting the first fault seen, not the last. A small helper keeps the first one, and the walk returns it, or the end of the body when there was none. The payload-too-short check probably needs the same break treatment. I still need to check how DoExecute uses the returned fault.

The comments on LiesRumpf, on TLeseGrund and on DoExecute have to describe the new split. In the tests, each entry-fault case needs a sound block behind it, and that block must be walked. The execute cases now expect the second loop's counter at 1. One more case should pin down that when an entry fault is followed by a header fault, the entry fault is the one reported.